Removing the oldest year of entries (Ctrl+Z on the Transactions tab, and a new batch command) must print a "Transaction Report - Old Entries" listing every line about to be removed, before anything changes. Today there is no such report, so a bookkeeper who clears an old year loses those lines with no paper or PDF record of them. The report should head itself with the removed year's date range and the print date. It should list each line's date, account and amount, mark invoices, and show the year's journal entries as a net total.

The ledger reports test suite already covers the transaction listing, general ledger, last entries and payee listing. It has no report that takes an arbitrary set of removed lines instead of a period of the live books. The old-year removal runs in the main window and in the batch tool. That flow hands the removed TransactionRecords to a printing callback, which runs through the Reports page's PrintDocument. So the new report's entry point should take the ListingBooks, the PrintJob and the removed lines, the same shape as the other printers, and return whether it printed. It lives in its own output header, old_entries_report.h.

The heading dates come from the removed lines themselves, from the earliest to the latest. They do not come from a month period. In the test that gives 01/05/2020 through 12/31/2020. Invoices carry the "**INV" mark, as in the transaction listing. Journal entries appear as a net line labelled "Journal Entries (Net)" rather than each entry in full. The lines the test builds have no record numbers, so I assign them in order to mimic records read from the file. I also keep the voided invoice's date set explicitly.

The test should pin down the title and the date-range heading. It should pin down the "Report Printed" line using the fake clock's date, and a single "Page 1 of 1" for so few lines. It should check that a check's row reads its date, account and amount with thousands separators, in adjacent text runs, e.g. "01/05/2020", "650", "1,200.00". It should also confirm that the invoice mark and the journal-entries net label appear. Separately, the RemoveLines helper has to leave the editing code and become shared with the record layer, so that the removal can compact the transaction file in one pass. It should tolerate an empty list.